When the program crashes, usually inside the plugin, it should save to the user's documents any take the user has not yet saved, and not throw it away. To do that it must know whether the current take has already been saved. Nothing records that a save succeeded, so a take the user already saved would be written out a second time.

Today saveRecordingCommand picks a WAV depth from gBitDepthChoice, falling back to 0 when the choice is outside kWavDepth16..kWavDepthFloat. It calls saveCaptureAsWav and only acts on failure, by showing IDS_SAVE_FAILED. Success leaves no trace. The crash-recovery path needs that bit of state, so I'm adding gRecordingSaved to transport_state and including its header here. I flip the comparison so that kSaveDone sets the flag and anything else still shows the same failure message. I'm not adding a second branch after the call, because one if/else keeps the existing failure handling unchanged.

The flag has to be reset when a new take starts, so recordCommand clears it before it starts the capture writer. A failed save, or returning before the save is even tried, has to leave the flag alone. Tests should pin down three things. A successful save sets the flag. A failed save leaves it clear and still shows the error. Starting a new recording clears it again. The recovery code probably reads this flag when it decides whether to write a file, and I still need to check that it does.